Exporting a chart at high resolution needs the whole picture in memory, so large exports are refused or exhaust memory. Formats that keep their rows in sequence should be written band by band. Tests need a way to measure the peak resident memory of such an export.

The memory helper header can only report current resident bytes, through bytes() and baseline(). That tells me what is held after an export finishes. It does not tell me the highest point reached during the export, and that high point is what band-by-band writing is meant to keep low. A before-and-after difference would miss a temporary full-size picture that gets freed again.

On Linux the kernel keeps a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I am adding two functions: resetPeak, called before the export, and peakBytes, read afterwards, which parses the VmHWM line in kB and converts it to bytes. If either file cannot be opened, resetPeak does nothing and peakBytes returns 0. A test that uses these should therefore check that the peak is positive before trusting any comparison. A test could pin down that a banded PNG export peaks well below the size of one whole picture, while a JPEG export does not.